Each benchmark program currently makes its own sample databases in its own temporary directory and decides for itself which scales to run. The animation frame-rate benchmark always runs scales 1 and 10, and it adds one more scale only when BATCHPLANT_BENCH_SCALE is set. The composite and load benchmarks read the scale settings in their own ways. Because of this, the same samples get generated over and over, and nobody can run the whole suite at one chosen set of scales, such as 10 and 100. The animation benchmark should run at the scales the suite is configured for, and it should use samples that are generated once and shared with the other benchmarks.

The animation benchmark currently builds its samples itself. benchDir() makes a per-process temporary directory, named batchplant-animbench plus the pid, and sets up an atexit hook that removes it. facilityAt(scale) calls GenerateSampleDatabase with a SampleOptions at that scale, opens the file with CDaoDatabase, reads the Facility from it and initialises the animation. BM_SetAnimationTime is registered statically with Arg(1) and Arg(10). A lambda then reads BATCHPLANT_BENCH_SCALE and registers one extra run under the same name, but only if the value is positive, is not 1 or 10, and does not exceed SampleOptions::kMaxScale.

The composite benchmark has a near-copy of this code, and the load benchmark has a third version that reads BATCHPLANT_BENCH_SCALE differently, with a default of 10. None of them can reuse another's samples. Scale 100 is the one that matters for the 3-D host target, and it is expensive to generate. Regenerating it in every program, each with its own cleanup, is wasteful and easy to let drift apart.

I'm moving sample handling and scale selection into a shared support unit, BenchSupport, in the namespace batchplant::bench. Scales() parses BATCHPLANT_BENCH_SCALES as a comma-separated list. It drops any entry outside 1 to kMaxScale and falls back to 1 and 10 when the variable is unset, empty, or has no usable entry. SamplePath(scale) generates the sample once per process. It writes into BATCHPLANT_BENCH_DATA if that is set, so samples can live on between runs. Otherwise it uses a temporary directory with a single atexit cleanup. With that in place, this file no longer needs unistd.h, cstdlib, filesystem or SampleGenerator.h. facilityAt just opens SamplePath(scale). Registration becomes one lambda that calls RegisterBenchmark for each entry in Scales() with microsecond units. I drop the static BENCHMARK macro altogether, because keeping it alongside the loop would register 1 and 10 twice. The header comment should now state that scale 100 is the one the host must play at 1,000 frames per second, rather than describing how to request an extra scale.

Some edge cases need care. BATCHPLANT_BENCH_SCALE stops having any effect here, so anyone who relied on it has to switch to the list variable. A list that repeats a scale would probably register that run twice. That is harmless, and the helper in the support unit is where to fix it if it matters. The facility cache stays keyed by scale, so each scale still loads only once.

The composite and load benchmarks change in the same way. Composite takes its scales from the shared list. Load uses the last scale in the configured list unless BATCHPLANT_BENCH_DB is set and non-empty. To test this, run with BATCHPLANT_BENCH_SCALES unset and check that only scales 1 and 10 appear. Then set it to "10,100" and check that exactly those two runs appear. With BATCHPLANT_BENCH_DATA set, the sample files should remain after exit. Without it, the temporary directory should be gone.